The device simulator is too bare to test the host's real jobs against it. It models only flash, a data space and a fixed set of commands. It has no information block or note, no protected bootloader region, no fuse or lock bytes, no EEPROM (direct or behind TWI) and no tunnelled second device. RESET never starts firmware. Upload, verify, boot locking and the EEPROM and fuse jobs therefore cannot run end to end.

Each simulated device should behave like a real family member. It should be chosen with `--profile` or `--profile-file`, listed with `--list-profiles`, and have its memories written out with `--dump`.

Today the device is described by a small `SimConfig` in this header: family, flash and page size, scrambling key, power-on state, baud, timing and the `GET_HW_T` answer. `SimDevice` serves `SET_ADR`, `NOP`, `SND_DATA`, `GET_DATA`, `SET_SPEED`, `RESET`, `ST`, `LD`, `SND_SPEC` and `GET_HW_T` over flash, a sparse data map and a 256-byte page buffer that a load fills only up to `pageSize`. The upload stage routines do more than that. They clear the booting sign at a family-specific place, merge partial pages so the note and information block survive, erase pages through `SET_ADR` with the erase flag, and read back. A device without an information block, a note or a protected boot area cannot tell the host whether any of that went right.

I am moving the device description into its own profile header so that ready profiles, JSON profile files and the command-line tool can share it. The class keeps only the state. The profile carries the hardware-type answer, the Atmel hardware table, the information block and note with their location, the bootloader region, fuses, the EEPROM style and an optional inner device. I am not growing the flat struct here, because the tool now excludes `--family`, `--flash-size` and `--page-size` whenever a profile is given. That only makes sense if a profile is a complete, separate description.

The page buffer needs the most care. It stays 256 bytes. On a load, the bytes past the page are filled from the flash that follows, except the ones `SND_DATA` wrote since the last load of the same page. That way the page-size probe sees what a load really restores. `bufferWritten_` and `bufferBase_` track this. A write then commits every page that the written bytes reach, so an Atmel note block that crosses a page boundary lands whole. Any address in the bootloader region is refused and counted in `ProtectedWrites`, while the inspection setters bypass that check so tests can seed memory. `Serve` gains a `refused` output so that a malformed `LD`/`ST` or a protected operation can become a NACK without going through the fault switches.

`RESET` now branches on the booting sign. With 0xA5 the firmware starts and the device stays silent until `PowerOn`. Otherwise it announces with 0xEF again. `PowerOn` also drops the tunnel, and it must clear `firmwareRunning_`. EEPROM access comes in two forms. One is direct, through `LD`/`ST` with an address and a count. The other is a TWI register set driving a small state machine, which holds page-write bytes until the stop condition and reports busy for a while afterwards. The tunnel holds the inner `SimDevice` by `shared_ptr`, so tests can inspect it through `TunnelDevice`. Bytes are forwarded and pulled across, and the inner device's power is tracked separately.

I am also adding a fault, `corruptPageWrites`, that flips bits in one stored byte. That gives `VerifyImage`'s "different" result and `WriteAndCheck`'s retry rounds something to catch. The simulator tool needs the new options, and the profile list and JSON loader need their own files. I still have to check which other callers construct `SimConfig` directly and might rely on fields that move.

The tests should cover several things. Upload and verify on each family profile should leave the bootloader region unchanged and the protected-write count at zero. A deliberate write into that region should be refused and counted. A page-size probe should read back exactly what a load restores. A block straddling two pages should land whole. `RESET` with 0xA5 should go silent, and without it should announce with 0xEF. A TWI page write should appear only after the stop condition. A page-write fault should be caught by verification. The tunnel should close on `PowerOn`.